When a Code 128 item with fixed data and human-readable text is written to the 3K format, the item body sometimes comes out four bytes longer than the printer's layout allows. That layout is 33 + data + text bytes, rounded up to four. The header's data size is wrong along with it. The body and the header size should match that layout for every text length, so the printer reads the item correctly.

In BarcodeFromFmt, the Code 128 branch copies the human-readable text behind the value. It stores its offset in bHriOffset and then always advances end by hriLength + 1, which reserves a terminating NUL. For fixed data, the layout the printer expects is 33 + data + text bytes, rounded up to four. The text's terminator is then either a NUL from the padding or simply the end of the body. Reserving a byte for it pushes the size past a four-byte boundary whenever 33 + data + text lands exactly on one. A 5-character value with "HRI123" should give 44 bytes but gets 48. The rounding and the header's data size probably both follow from dwUsed, so fixing end should fix both. I limit the change to PSRC_FIXED sources and keep the extra byte for every other source, because that is the layout I am asked to match and I don't want to disturb the others. The room check can keep counting hriLength + 1, which is only more conservative.

The test builds a designer Code 128 item with value "12345" and text at offset 70. It uses three texts: one short length, one that exactly fills to the boundary, and one that crosses it. That should give sizes 44, 44 and 48. The test should pin down that the header size matches the body size, that byte 28 holds 38, and that the length at 12 equals the text length. It should also check that everything from byte 32 onward is the data, a NUL, the text, and zero padding.